A site that can write into or above the station's folders can swap a folder for a link, and the station then writes through it to somewhere else. Writers should refuse to write through such links. The test that forces a LAN copy to fail should rely on that refusal.

Today lanCopyFails makes the copy fail by building a folder under the station root whose command.txt path just fits within 4095 bytes, while the temporary copy name ("command.txt.<n>.part") does not. That depends on the platform's path limit and on how the temporary name is formed. Once the writers refuse any link below the station root, there is a more direct way to get a predictable failure. I place a QTemporaryDir outside the root and make a "linked" entry under the root point to it with QFile::link. I write command.txt there and set Cam_Com_Addr to that folder.

The command file is still read through the link, so the camera's release record is seen. The station's copy into that folder has to be refused. The rest of the test, which sets Cam_Command to 4 and checks for the failure, probably still holds, but I need to confirm that its expectations don't depend on the wording of the old path-length error. The test also needs the QTemporaryDir include.